The headless host's C++ sources do not follow one layout style. Access specifiers sit flush with the class keyword. Short functions and loop bodies are packed onto single lines. Switch cases put their return on the same line as the label. Long string concatenations wrap at different points from file to file. The result is noisy reviews and hard-to-read diffs, and every later edit by a formatter reshuffles unrelated lines. We want all of these sources, tests included, laid out the way the project's formatter settings prescribe. Behaviour and test output must not change at all.

This file's test scaffolding lays things out in a mix of styles. RecordingClient and HostTest have access specifiers at column zero. The switch in RecordingClient::name puts each case label and its return on one line, for example the WM_MOUSEMOVE case that returns "MOVE". The log strings built in ISubclass_WindowProc and in wire()'s mouse lambda break wherever a past editor happened to wrap them. Nearby code has the same problems: one-line member bodies, braceless loops on one line, and long lambdas on a single line. That mix is the whole issue. There is no bug here, only layout drift that makes diffs noisy.

I want to apply the formatter to the tree as a whole and not fix this one file by hand. That way the result is reproducible and later runs leave these lines alone. The rules it enforces are what I see in the target layout. Access specifiers get indented two spaces. Case bodies move under their labels. Bodies of functions defined outside their class, and loop bodies, go on their own lines. Lines wrap at the column limit, which pushes the "," concatenation onto the continuation line. I keep the settings as they are and touch no logic, so the picture box, menu, timer and keys-test files get the same purely mechanical treatment. I must not hand-tweak a line to something the formatter would undo.

The risk is low, but I still check that nothing semantic moves. The logged strings must keep the exact form "name wParam x,y". The lambda captures must stay the same. The braceless for loops that now wrap must still govern only the statement that follows them. The existing tests are the check: the HostTest and KeysTest expectations on log contents must pass unchanged, and a second formatter run should produce no changes.